The trailing comments on the MaskUniforms fields are misaligned by a column, and in other files the includes and long test-case initialisers are not laid out the way the formatter would produce them. Bring the code into line with the project's formatting, changing no behaviour.

In MaskUniforms, the trailing comment after maxUV starts four columns earlier than the one after gridTexel, and the comment after maskMode starts one column later. That probably happened when fields were added or renamed by hand. The fix is to move both comments so they line up in the same column as the gridTexel comment, which is what the formatter expects. Nothing else in the struct changes: the alignas qualifiers, the default values, the field order and the Fields() offsets all stay the same. The uniform layout is therefore unaffected.

The same formatting pass touches another file. There, the gl/ProgramInterface.h include moves into sorted order after the shader headers. The ProgramCase initialisers, which run past the column limit, are wrapped over several lines. The test contents stay the same. No new test is needed, because the uniform layout is unchanged. The existing program-interface tests should keep passing as they are.